Band changes and cell edits in the channel form cannot be undone. Picking a new band, which may clear all 16 channels once the user confirms, and committing a frequency, tone or choice cell both change the radio image with no undo step. They should become undoable steps, named after what changed, just as other edits in the program are. Reselecting the band already in use should record nothing.

Right now OnBandActivated commits any open editor. It asks for confirmation only when BandChangeClears is true, and then calls table.ChangeBand. Nothing goes into the image until a later write-back, so a step wrapped around ChangeBand alone would record nothing. My plan is to give the form a StepRunner that it keeps in runStep_ and also passes to the item model, so committed cells become steps there. The band change then runs through RunStep under the selector's caption. Inside that step, when a runner is set, I call WriteBack(image_) so the step captures the new band. Without a runner, behaviour stays as it is today. I also return early when the band doesn't clear and the index equals table.bandIndex(). Otherwise, reselecting the current band would produce an empty step.

While I'm in here, I'll move the "Factroy" caption into a shared constant so the button's step can use the same name. The misspelling stays, since the button text is what users see and tests probably look for it. Tests should check that a band change makes exactly one step and that undoing it restores the old band and channels. They should also check that declining the confirmation records nothing, that reselecting the same band records nothing, and that with no runner the image isn't written early.